Several format test files carry their own number-formatting checks: German-locale round trips for Magellan and NMEA, and a 2000-value comparison against the C library for the Rando writer. The locale tests fail outright on machines without de_DE.UTF-8. These format-specific copies should go, so that each format's tests cover only its own behaviour.

Today the Magellan and NMEA tests each build a `ferolin_test::GermanLocale`. They `ASSERT_TRUE` that it is active, pointing at scripts/install-deps.sh, so any machine without de_DE.UTF-8 gets a hard failure, not a skip. They then read one point, write one sentence and compare bytes. `RandoWriter.NumbersMatchTheCLibraryOnManyValues` draws 2000 random points from a seeded `mt19937_64` and checks the writer's output against `snprintf("%f")` under a `CNumbers` guard. All three really test the shared number parsing and printing, not the file formats.

I'm deleting these three tests and leaving the per-format reading, writing and fall-back tests as they are. I'm not turning the `ASSERT_TRUE` into a `GTEST_SKIP`. That would keep the same check copied across each format's tests. Before removing them, I still need to confirm that locale-independence and C-library agreement are covered somewhere shared, probably against the number routines directly. The `GermanLocale` and `CNumbers` helpers may then have no users left.